The instrument devices (level meter, signal generator, oscilloscope, multimeter) each keep their own copies of the panel geometry. That covers hit rectangles for buttons and knobs, panel sizes, display-window anchors and knob step and angle parameters. The copies are written as bare numbers inside each device's source. Several are duplicated exactly, such as the coarse and fine frequency knobs and their rectangles. The device kinds are also built from long positional initializer lists that are hard to read. The layout numbers should live in one shared place, and each device kind should be described by named fields. Behaviour and appearance must not change.

Right now the level meter declares its own constexpr CPanelRect values at file scope: kBandRects, kPowerRect, kRangeRect, kCoarseRect and kFineRect. It writes the display corner as the literals 325 and 5, and draws the panel picture as a quad of 487 by 173. Its three knobs are built with CKnob::Limited and a row of unlabeled numbers. The coarse and fine calls here are character-for-character the same as the ones in the signal generator, and the coarse and fine rectangles are duplicated too. The power rect {425, 50, 475, 80} is written the same way in both files. Nothing keeps these in step except care. The kKind initializer is positional: type, category, 220, 92, name, picture, pin coordinates, and a bool. Reading it means counting commas.

I'll pull the geometry into a shared layout header with one namespace per instrument. A separate frequency_knobs namespace will hold the coarse and fine knob that the level meter and the signal generator both use. In each device source I'll bring names in with using-declarations. That keeps the existing identifiers kBandRects, kPowerRect and the rest, so the constructor body stays as it is. The knobs will be built through CKnob::Of from a layout descriptor, so the step, default and angle data sit next to the rectangles. I prefer this to leaving the rectangles local and only sharing the frequency knobs. Other constants, like the display anchor and the panel size, would still be scattered, and a partial move would leave two conventions in place.

The CDeviceKind initializer moves to designated fields. It will reference a body geometry entry, geometry::kLevelMeter, in place of inline width, height and pin lists. It also gains fields that are probably looked up elsewhere today: propertyGroup, the toolbar entry in bar, and symbols. For the level meter that means GROUP_SCREEN, BAR_METERS slot 6, and the "abstract\\fre.bmp" symbol. No selectionHint is set here, while the signal generator, oscilloscope and multimeter set kPanelHint. I need to check that this matches what the old code did for each device, and that whatever used to hold the bar and symbol data is removed, not duplicated. The old positional form carried a trailing boolean (false here). I need to confirm which named field now carries it, or that the new default gives the same meaning.

Designated initializers need C++20 and must follow the declaration order of CDeviceKind's members, so the struct definition has to match. kPanelDisplayRight and kPanelDisplayTop stay as named floats but take their values from kLevelDisplay.panelRight and panelTop. The float conversion has to stay exact. The panel quad takes its size from kPanel.width and kPanel.height.

Tests should check that every rectangle and knob parameter comes out as before. For the level meter that means the band rects, power, range, coarse and fine rects, knob ranges, defaults and angle limits, the display anchor (325, 5) and the panel size (487, 173). The device kind must still report the same body size, pins and picture. The signal generator's generated band rects, left = 210 + 40i with a width of 30, should equal the new table entries.